The KMIP test server keeps every per-connection thread alive in its list until Stop() is called. A server that serves many connections, such as in a long test run or repeated reconnects, builds up finished threads that are never joined. Their resources stay held and the list keeps growing. Finished connection threads should be cleaned up while the server runs, and Stop() should still wait for all of them.

Today AcceptLoop takes threadsMutex and adds a thread running Serve(s, fd) to connectionThreads for every accepted socket. Nothing joins these threads until Stop(), which swaps the vector out under the lock and joins each one. A thread whose Serve has returned is a zombie until then. Its stack and handle stay around, so memory grows with the number of connections. A std::thread offers no way to ask whether it has finished, so I need a flag that the thread sets itself.

I'll wrap each thread in a Connection that also holds a shared atomic<bool>. The thread lambda sets the flag after Serve returns. On each accept, while holding the mutex, I walk the list and join and erase the entries that are done. Joining those cannot block for long, because the flag is set as the lambda's last step. I avoid detaching, because Stop() must still be able to wait for live connections before teardown. Reaping only on accept leaves a few finished threads around when traffic is idle, which is fine. The list becomes a vector of Connection, so Stop() swaps and joins c.thread. A test should open many connections one after another and check that the list stays small, and that Stop() still returns cleanly while connections are active.